The header comment of the hand-run road benchmark has a sentence whose line runs past the width the surrounding comment lines keep to. It should be rewrapped so the block reads evenly and stays within the line-length limit, with no change to its wording.

The header comment describing the cold and warm roads ends a sentence with "Not a test: run it by hand, e.g." on one line. That line is longer than the other comment lines, probably past the project's column limit, so a formatter or linter would flag it. Nothing in the code is wrong. Only the comment layout is off.

I'll break the line after "run it by hand," and put "e.g." on a line of its own, just before the indented usage example. I'm not rewording the sentence or shortening the text, because the wording and the usage lines for build/bin/bench_road, with their flags such as --n, --cap and --no-cold, are fine as they are. There is no behaviour to test. The only thing to check is that the file still builds and that the formatter leaves the block alone afterward.